Constants in the random-primitives tests and the shared test helpers still use kCamelCase names such as kConsonants, kDigitChars and kDraws. The rest of the code uses snake_case, so these names are inconsistent and stand out. They should follow the project's snake_case convention with a k_ prefix. The shared alphabets in the testing namespace are referenced across test files, so every use has to move to the new names at the same time, or the build breaks. The tests must behave exactly as before: same alphabets, same draw counts, same bounds.

The primitives test file defines its own constants, kConsonants and kVowels, for the pseudo-word checks. It uses local constexpr counts: kSize and kPerPosition in the uniformity test and kDraws in the probability test. It also pulls kAlphanumericChars, kLowerHexChars, kUpperHexChars, kBase64Chars and kDigitChars from the testing namespace. These are not the only kCamelCase constants: the library implementation and the person-name tests have them too. The naming convention I'm moving to is snake_case with a k_ prefix, so kPerPosition becomes k_per_position, kDigitChars becomes k_digit_chars, and so on.

This is a pure rename. No value, bound or control flow changes. TablePositionsAreUniform still draws 75 positions at 2000 per position and checks each count against three quarters and five quarters of k_per_position. The probability test still runs 100000 draws and checks the quarter count within k_draws / 50 and the mean within 0.02. The pseudo-word tests still check that even positions come from the consonant string and odd positions from the vowel string. They also still check that 'y' appears only at consonant positions. Because the seeds are fixed and nothing in the generator changes, the outcomes should not move.

The names in the testing namespace are shared, so I have to rename them in the helper header itself, where base64_decode also uses the base64 alphabet. I also have to rename them in every test file that refers to them. The library implementation has its own anonymous-namespace alphabets and the consonant and vowel strings, and I'll rename those for consistency too. They are file-local, so only that file is affected. The person-name tests use a local kDraws in two tests, and those follow the same rule. While touching those files I'll also brace single-statement if and for bodies so they match the rest of the style. That doesn't change behaviour, but I need to make sure every early return and push_back stays under the same condition as before. In base64_decode the reformatting leaves a doubled brace around each early return and each conditional push_back. It is harmless, but I should tidy it. I still need to grep the whole project for any remaining kAlphanumericChars-style references, including other test files I haven't opened yet, so nothing is left pointing at a removed name.

I considered keeping the old names as aliases of the new ones for a transition period, but there's no outside consumer of the testing namespace. Aliases would only keep the inconsistency alive. A single clean rename, where the compiler flags anything missed, is simpler and safer.

Two edge cases are worth a note. The primitives test has its own copies of the consonant and vowel strings rather than using the library's. That duplication is deliberate: the test checks the output against an independent copy of the alphabet. I'll keep it and just rename it. Also, k_size is used both as the std::array size and as the bound for random_index, so the rename must be applied to every use, and it can't change the size itself.

No new test is needed. The existing suite is the check. If everything compiles and the same deterministic assertions pass with the fixed seeds, the rename has been applied everywhere and nothing has changed.